Both window backends of the updater's progress dialog, gtk and win32, each load the artwork, size the window, push the texts into the labels and compose the background, bar and text lines on their own. The aim is for this drawing and sizing to work the same way on both backends. A fix to the picture should then be made once, not twice.

Right now VendrelDlgBase only tracks the step, the two text lines and how the dialog ends. Changed() is pure virtual. Each CVendrelDlg keeps its own VendrelArtwork, declares its own constructor, Width() and Height(), and the win32 one composes through a Gdiplus::Graphics. The bar logic lives in the base: how many segments show and whether the right cap is drawn. The drawing that depends on it is still copied per backend. I move art_ into the base. Changed() becomes a private, concrete member that sets the status and bytes labels and then calls a new pure virtual Repaint(). The base gains Compose(skin::Canvas), which draws the background, the left cap, SegmentsShown() segments at layout::SegmentX(i), the right cap when RightCapShown() is true, and then both text boxes. Width() and Height() forward to the artwork.

The other option is to give every backend a shared helper while the backends keep the artwork. That still leaves the bar rules split across two places, so I take the base-class route. The backends now only have to turn their cairo_t or bitmap into a skin::Canvas and implement Repaint(). The render test should no longer lean on the layout header. It should state the positions literally: bar at y 29, segments at 26 + 8i, left cap at 18, right cap at 538, and resources 129 to 132. That way a layout slip cannot pass just because the test reads the same constants as the code.